In scenes with thousands of meshes, each mesh draw stalls on cache misses. The objects one draw reads, such as the mesh, its definition, the vertex and index sources, the static buffer cache and its components, instance data and mesh data, are scattered through memory, and each cold one holds up the frame. The render loop should be able to warm them ahead of time so the frame is not bound by memory.

Today TQuorvelMesh::Render picks the material and then draws, and the viewport's RenderList walks the list one item at a time with nothing fetched ahead. The base control is getting a fixed array of addresses that its prefetch reads up to the first zero, and RenderList will prefetch one entry ahead and that entry's record two ahead. The mesh has to fill that array. I record the addresses in Render before the try block, because the draw can throw and I still want the record up to date. The record holds plain addresses and is only ever prefetched, so a stale one just wastes a fetch. That lets me store them without holding or watching anything. The alternative, walking the object graph at prefetch time, would itself dereference cold pointers and defeat the purpose.

NoteDrawTouches notes the mesh, the def, the vertex and index sources, the static buffer object with its available components and draw state, the instances, FData and its vertex buffer. It skips nulls and stops at DrawTouchCount. Then it zero-fills the rest so an earlier, longer record cannot leave stale entries past the end. A test should check that the record ends in zeros, that a non-static def notes no cache, and that a throwing draw still leaves the record set.